Our pdist builds a full lower triangle in 80-bit values, copies it into a vector of long doubles, and then converts that into a double array. That costs several times the final output's memory, and the Python call ignores interrupts while it runs. We want pdist to write its doubles straight into the result array, with each value rounded once, and to stop when the user interrupts.

Today ObservationDissimilarities calls MetricDissimilarities, which fills a LowerTriangle of Real. It then walks that triangle into a std::vector<long double> in condensed order and returns it. The Python Pdist allocates a numpy array and narrows each value to double. So at peak we hold the triangle and the long-double copy together, then that copy and the array. CheckMatrixFits also refuses sizes that the output alone would allow. Interruptibly passes a cancel flag, but the lambda throws it away, and the control given to MetricDissimilarities is nullptr, so the work cannot be stopped.

I'll have the caller pass a span<double> that ObservationDissimilarities fills in place, along with an optional cancel pointer turned into a RunControl. On the metrics side, the pair loop gets split from where its results go. The triangle output and a new condensed output then share every metric's lambda, and the condensed output checks for cancellation every 64 rows. Pdist sizes the array as rows*(rows-1)/2, or 0 when rows is below 2. A wrong out length must give InvalidArgument naming both counts. Tests should check that results equal the old values bit for bit after a single rounding, that fewer than 2 rows give 0 values, and that a wrong length and a cancel both raise.